Starting a job from the main window hands the job straight to the run, so jobs that should be refused never get a clear message first. One example is a job whose target is its own source folder. The user should see a readable error dialog with the reason, and nothing should start.

Today MainWindow::startJob passes m_job directly to m_run->start_job, so whatever checks exist live inside the run. A bad job either fails late or quietly. The summary page and the options box now go through session::prepare_job in check mode. The CLI probably does the same. The main window should use that same gate, in run mode, so every entry point agrees on what gets refused. I call prepare_job with empty extra arguments and PrepareMode::run. If it yields a JobRefusal, I build the message from its text plus the reason, on a new line unless the reason already starts with one. I show it through lang::XlatMessageBox with the error icon and return false. Otherwise I hand the PreparedJob to start_job, whose signature now takes that type.

The refusal's title is used as is here. The summary page falls back to its own title when the title is empty; I may want the same. Tests should pin down that a job with the same source and target folder is refused with "Source and target must be different folders" and that nothing is written.